Musepack songs with a large ID3 tag in front are not recognised as Musepack. The check only looks at the start of the file, so such songs do not play. A file inside a folder whose name contains ".mpc" must still not count as Musepack because of the folder's name. When a Musepack song is streamed as WAV, the length the header announces before decoding must equal the number of frames that actually come out, for both SV7 and SV8. Otherwise playback can pause or cut the end. Recently saved songs must play the same way.

Today `MpcDecoder::IsMusepackFile` takes only a path. It decides from the extension, or else from the file's content. The tests cover an upper-case `.MPC`, `.mp+`, a renamed `.mp3` that really holds a Musepack stream, a missing file, and a path through a folder named `dir.mpc.d`. That last case is written as `dir.mpc.d/../plain`, and the folder is probably never created. So the expectation may pass only because the write fails, not because the folder's dot is correctly ignored. The content check probably sniffs only the first read of the file. A Musepack stream behind a long ID3v2 tag then looks like an unknown file.

I want the check to skip a leading ID3 tag by the size in its header, even when that size is larger than one first read, and then look for the Musepack signature. I am also changing the check to take an open descriptor along with the path. The caller already holds the file open, so sniffing that same descriptor avoids opening the path a second time. The path is still needed for the extension. The tests therefore get a small `IsMusepack` helper that opens the file read-only with `O_CLOEXEC`, calls the check, and closes the descriptor. This keeps each expectation to one line. A failed open gives false, which keeps the absent-file case meaningful.

For the tag test I build a 10-byte ID3v2.4 header whose synchsafe size matches a body of `0x6000` filler bytes, and put the real stream after it. The same tag in front of `OggS` must still be rejected. Skipping the tag must not turn every tagged file into Musepack. For the folder case I create `songs.mpc.d` for real and write `plain` inside it with content "MP". That way the write succeeds and only the extension logic decides. The extension must be taken from the last path component, and two bytes of "MP" must not pass as a signature.

The second concern is the announced length. When the decoder streams WAV, it writes the header before decoding, so the frame count it puts there is a prediction. If the prediction is off, the player probably waits for data that never comes, or stops early. I am exposing that prediction through `Open` and `AnnouncedFrames` on an `MpcDecoder` instance. The SV8 and SV7 tone tests then check that it equals the frame count decoded from the WAV. For SV7 that is the last frame's valid samples, not a whole frame, as the existing message already states. For SV8 the decoded count is only checked to be within 1152 of three seconds, so equality with the announced count is the real constraint there.

The decode helper also has to follow a change to `TemporaryFile`. `Create` no longer takes a suffix, and the output is read back through `ReadPath` rather than `Path`. I still need to look at that class to confirm what `ReadPath` points to. Probably the temporary file is no longer a plain named `.wav`, and the suffix only mattered when something sniffed by name. Other callers of `Create(".wav")` and `Path()` need the same update, and so does every caller of the old path-only `IsMusepackFile`.

In the xine engine tests I add a span measure: from the first to the last sample above the silence level, compared with the sounding seconds. This catches a pause in the middle of a song, which is how a wrong announced length would probably show up. I also add a case that plays a file right after touching its modification time, to cover a song saved a moment ago.